Several UI road tests repeat the same steps to read a sample sounding through the file window and reach the project form. Each spells them out slightly differently, and some never check that the read succeeded. I want one shared, checked way to take these first steps in every test.

Today the PropertiesRoad test shows Frm_OpenFile and clicks the "Opt_Units(1)" radio. It sets "10" in CombTitleLines, answers the open dialog with the sample, and clicks CmdOpenFile and then CmdPlot. It never asserts ImportError or that Frm_Titles appeared. The ManualEditor and CurveWindows tests do the same with QTest::mouseClick and their own asserts. I'll put the sequence in a UiTest member, ReadThroughFileWindow(path). It shows the window, answers the dialog, clicks CmdOpenFile, returns false if Decl().importSettings.ImportError is nonzero, then clicks CmdPlot and returns whether Frm_Titles is visible. Each test wraps it in ASSERT_TRUE, so a failed read stops the test at that point.

The helper leaves the window's own units and title lines alone. So this test stops forcing "Opt_Units(1)" and "10". I still need to confirm that the sample reads the same with the window's defaults, because the later property values depend on it. messages.clear() stays right after the read, so the read report is still discarded. UiTest.cpp needs the QPushButton, Frm_OpenFile and Frm_Titles includes.